The woods fight in the replay only exercises summoning the guard: the hare and the thief are simply beaten, so nothing in the run covers the spirit's order menu or capturing a creature with a net. I want the replayed woods fight to give the fighting spirit its "rest" order from the hero's menu and to catch the Moss Hare with the net from the bag, before the guard is summoned. Only the thief should fall, so the fight's rewards show only his silver, experience and kill. This matters because the net capture path has gone untested end to end.

Today the woods fight's per-frame hook is only SummonStep. On the hero's first command menu it taps the digit 3 into the items list and works through summoning the guard, with its check point at kCheckFightGuard. The other members keep acting normally, so the hare and the thief both die. Nothing drives the order sub-menu or the capture sub-menu, which is why the fight-state test still expects both enemies at zero life and both monsters' silver.

I am adding a WoodsStep that runs before SummonStep in the loop. SummonStep must not start until the capture is done, so it returns false while woods_ is below 2. On the hero's first command menu, WoodsStep first gives the order. The digit 7 opens the order menu, kKeyDown moves the cursor until gOrderCursor equals kReplaySpiritOrder, and confirming hits kCheckSpiritOrder. It then starts the capture in the same frame. That is only possible if confirming the order leaves us on kBattleMenuIcons, so I check that explicitly and fail if it doesn't.

For the capture, the digit 6 opens the capture sub-menu. I step down at most twice, until gCaptureChoice is the item way (2), then confirm. That should land on the capture-item list, which is menu 80.

I would rather drive the list with keys than set the cursor directly, because the point is to exercise the menus. That means I need the net's position in the list. I get it from CommandingRole()'s FindNthItem over category kCaptureItemCategory. That call probably moves itemCursor, so I save the cursor first and restore it afterwards. Then I walk ListEntry(gListTop, gListCursor) up or down until it reaches that entry, and confirm. The target cursor moves right until MS equals the hare's slot plus one. If we are still on the target menu after the last confirm, the capture was refused.

While woods_ is 1, I wait until the hare's role IsOut and the bag holds kReplayCaptured. Only then do I record kCheckFightCapture and set woods_ to 2. If the hero's menu comes back before that, I fail, and the message includes the battle messages and the net count so a failed roll is easy to diagnose.

Edge cases come from the other members. If they attack, they could kill the hare before the capture lands, or kill the thief before the summons. So any member other than the hero defends with the digit 5 while summon_ is below 3. The menu test limits SEL to the party's role range, so this never touches enemy turns. EnemyOfSet is bounded by both gBattleMonCount and kMaxMonRoles. BagCount sums count and newCount, because a freshly caught item may sit in newCount.

Other pieces have to move with this. The shared header needs the order, net, hare and check-point constants. RowCapture should consume the net as a capture item (category 6) so its class and chance apply, and then reset captureClass and captureChance so a later plain capture does not inherit them; a parameterised unit test covers that. FightState gains spiritOrder and enemyOut, and the grouping picks up the two new check points.

The replay test should pin down several things. The order state should carry spirit order 2. At the capture point the hare should be out. The start sprites should be kReplayCaptured and 1003. At the end, silver and experience should grow by the thief's share only, and the net count should drop by one.